Interface colours are looked up by bare numbers, so a reader cannot tell which part of the screen a call colours. The step that turns an 0xRRGGBB value into what the drawing calls take is also copied in more than one place. I want one shared conversion and interface colours named by their role, so the copies cannot drift apart.

Today UiColor takes an int index, masks it with 15, and reads app.uiColors. At depth 8 it returns the stored value as is. At other depths it splits the value into red, green and blue and calls ToScreenColor. The palette viewer has its own ScreenColor helper that does the same split, except that at depth 8 it keeps only the low byte. I am moving this conversion next to ToScreenColor as DrawingColor(depth, color), so both callers share it. I am also giving UiColor a UiColorRole parameter, an enum whose values name what each uiColors slot is used for. Because the enum is unscoped and based on int, role & 15 still indexes the same 16 entries. kUiSelection is 10, which stays in range.

There is one behaviour change. At depth 8, UiColor now masks the stored value to its low byte. That is harmless if the stored palette indices fit in a byte, which they probably do, but it is worth confirming where uiColors is loaded. Every caller that passes a literal int has to switch to the role names, and I still need to check each one for a value that matches no role. A test should check three things. At depth 8, DrawingColor returns color & 0xFF. At the other depths, it equals ToScreenColor of the three components. UiColor for each role gives the converted uiColors entry.